After every edit, undo or redo, the editor reads the whole history file again just to refresh the names on the Edit menu's Undo and Redo entries. A long history can be megabytes, so each click gets slower as the history grows. The history should be read only when someone looks at it: when the Edit menu opens, when an undo or redo runs, or while the History window is open. The menu should still name the right steps when it is shown.

Today ActionRunner::Run and Move call Refresh after every action. Refresh stats the history file and reads it in full whenever the file changed since the last read. Any action that writes bytes changes the file, so nearly every click pays for a full ReadHistory. The Edit menu's show lambda takes its Undo and Redo text and enabled state from LastHistory right after that read. I want actions to do only the cheap part: stat the file, compare it with what was last read, and mark the history stale when it differs. The first action on a new image still reads the history in full, because the menu has to know whether earlier runs left anything to undo. When the file is empty or keeps no history, the runner forgets what it had. Refresh then reads when the file changed or the history is stale.

While the history is stale, the menu offers plain "&Undo" and "&Redo", both enabled. Undo and Redo read the history before they act, so they do the right thing or nothing. The menu's aboutToShow signal calls Refresh, so an opened menu names the real steps. The History window refreshes when it is shown. While it is visible, it refreshes on every stale notice, so it still lists each step as it comes. It also picks up a new image path, since the main window may have opened another image.

The existing UndoRedo tests check the Undo and Redo text and enabled state right after an action. That is now the unnamed stale state, so these tests must open the Edit menu first, the way a user does. Invoking aboutToShow on EditMenu is enough, and a small helper in the test keeps that readable.